Maximum likelihood factor extraction often needs many iterations and can stop short of the tight gradient tolerance. The quasi-Newton optimiser starts, and starts again whenever the set of uniquenesses held at a bound changes, from an identity inverse Hessian. That is badly scaled for the likelihood. Near the optimum, rounding blurs the accumulated updates until no step helps, and the run may then be reported as not converged. Maximum likelihood should reach a well-converged solution reliably and in fewer steps. Minres and principal axes should behave exactly as they do now.

Today `Minimise` runs BFGS over the uniquenesses. It projects onto the bounds and backtracks the step. Its inverse Hessian `h` is the identity at the start, and `reset` returns it to the identity whenever `FreeCoordinates` changes or `sy` is not above 1e-40. Minres and maximum likelihood share this optimiser. For the likelihood, the real second derivatives scale roughly with 1/(Psi_i Psi_j) and depend on the eigenstructure of Psi^-1/2 R Psi^-1/2, so an identity start is far off. After a reset the method has to rebuild all of that curvature from gradient differences. Near the optimum those differences are mostly rounding, so the updates degrade. When no step helps, or the uniquenesses move by less than 1e-17, the loop breaks. The result then counts as converged only if the free gradient is below 1e-9.

The likelihood allows a cheap and good approximation. Let w_m and e_m be the eigenpairs of S = Psi^-1/2 R Psi^-1/2, let P be I minus the k leading w_m w_m', and let A = P S P. Then A_ij P_ij / (Psi_i Psi_j) is exact where the model fits. The part it drops grows with the misfit of the trailing eigenvalues. The matrix is positive semidefinite as an elementwise product of two such matrices. A_ij equals S_ij minus the sum over the k leading m of e_m w_im w_jm, so it needs only those pairs. I will pass k to `SymmetricEigen` at every call site. I still need to check that `LikelihoodAt` keeps getting the eigenvalues beyond k, since it reads `eigen.values(1, j)` for j > k.

A general approach is finite-difference Hessians or more careful line searches. These cost many criterion evaluations, each with an eigen decomposition, and they do nothing against the rounding problem. Seeding BFGS with the analytic approximation keeps the existing machinery. I will let `Minimise` take an optional curvature function. Minres passes an empty one, so its path stays identical: identity resets and no retries.

Edge cases need care. The curvature is inverted only on the free block, with zeros for held coordinates, through a Cholesky factorisation. Any pivot that is not positive, or not above 1e-30 times its diagonal, makes the inverse empty, and the reset falls back to the identity. This covers semidefinite or badly conditioned blocks, for example when the free set is tiny or Heywood-like bounds are active. The free set must be computed before the first `reset`, because the reset now reads it. Before retrying on a move below 1e-17, I also have to refresh `free`, so the inverse is built on the right block.

The retry logic is a new piece. A `fresh` flag marks that `h` comes straight from a reset, and it is cleared after each BFGS update. When a step fails, or the uniquenesses stop moving, and `h` is not fresh, the search resets from the curvature at the current point and continues. This happens at most 10 times per search. Retrying from a fresh curvature would loop, which is why the flag exists. The cap of 10 bounds the extra work when progress is truly exhausted. The header comment for `ExtractFactors` should also say that the maximum likelihood inverse Hessian is started and restarted from the inverse of this approximation.

Tests should check that maximum likelihood solutions match known reference uniquenesses and loadings. They should check that cases which previously ended short now report convergence with the free gradient below 1e-13, using fewer iterations where that can be asserted. Minres results and iteration counts should be exactly unchanged. A case with a uniqueness held at `LowestUniqueness` should show that the free-block inverse and the fallback both behave. A small p with k = p - 1 should also be covered.